The main-run-loop tests register their timers and the IOKit notification source on the run loop fetched by a separate lookup of the main run loop. They then run that loop through CFRunLoopRun, which serves whatever loop is current on the calling thread. The tests only hold together because everything happens on the main thread, and neither the code nor the header comment says so. Registration should target the loop that actually runs, and the reason this matches the daemon should be written down. The brace style of the namespace and test class should also be brought in line with the other test files.

Today one_shot adds its timer to CFRunLoopGetMain(), and the power-notification test adds the IONotificationPort's run-loop source the same way. The tolerance test adds its repeating timer there too. run_main_loop then calls CFRunLoopRun, which runs the current thread's run loop. These agree only because the children do all their work on the main thread, where the current run loop is the main run loop. The code leaves that assumption unstated. If a helper were ever called off the main thread, the timers would sit on a loop nobody runs, and the watchdog would report only a vague timeout.

The fix is to register on CFRunLoopGetCurrent() at all three sites, so that what is added and what is run are the same object by construction. I could instead keep CFRunLoopGetMain() and call CFRunLoopRun only after asserting pthread_main_np. That would add a check and still leave the two lookups able to drift apart. Using the current loop matches how CFRunLoopRun chooses its loop. I'll extend the header comment so a reader knows all of this runs on the main thread, which makes current and main the same loop, as in the daemon. The watchdog timer probably goes through one_shot too, so it lands on the same loop automatically.

The signal source is registered on the main dispatch queue, not on a run loop. The main queue is drained by the main run loop, so it depends on the same main-thread assumption, and the added comment covers it. Nothing else needs to change in behaviour. The same-line brace style change for the namespace and for class MainRunLoop belongs with the matching edits in the other test files, which makes the tests consistent.

The existing tests already pin the behaviour down. A timer fires, the port source is served, a repeating timer ticks with its tolerance read back, and the signal arrives, each within the watchdog's 10 seconds. If the sources went to a loop that is not being run, these tests would fail through the watchdog, so no new test is required.